When the IRPF rate combo (ComboBox1) is changed with the keyboard or the mouse wheel, the totals stay as they were. The withholding then shows 0,00 beside a rate of 15. Totals should be recomputed as soon as the rate changes, so the shown figures always match the selected rate.

Today the test rateListRecomputesWhenItCloses expects that calling setCurrentIndex on ComboBox1 leaves eIRPF at "0,00". Only opening and closing the popup brings it to "1,51". So the recompute is probably tied to the popup closing, not to the index changing. Keyboard and wheel changes never open the popup, so they leave stale totals next to the new rate. I want the recompute to run on the index change itself. I will keep the popup path too, since the test still checks that opening and closing the popup gives "1,51" and does not recompute to something else.

Recomputing on each index change can happen while a line cell editor is still open with text that is not valid. That is probably why the grid now has openEditorProblem and dropOpenEditor. The recompute code can ask whether the open numeric editor holds a bad value, and can throw away the edit by reverting the model cache. The delete-line and cancel paths now reuse dropOpenEditor. The wiring on the form side still needs a look. The test pins down that eIRPF reads "1,51" right after setCurrentIndex(1) on a line of 10,05, before any popup is opened.